The code's formatting is inconsistent across the project. Some files pack initializer lists into aligned columns, break constructor initializer lists with trailing commas, and put two spaces before trailing comments, and others don't. I want the whole codebase brought to a single, uniform style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the program does should change.

In this file, the `maker` template in the anonymous namespace puts `template <typename Window>` on its own line. The namespace-closing comment uses two spaces before `//`. `initialiseAllCloseOrder` builds its static `order` vector with the `QStringLiteral` names hand-packed three per row in aligned columns. Hand-aligned columns drift as soon as a name is added: "frmCarComparison" already breaks the alignment. Other files show the same habits: trailing-comma constructor initializers in some places and not others, and wrapped call arguments indented to the open paren. So I'll apply one consistent style everywhere rather than fix this file alone. That means template heads joined to the declaration, one space before trailing comments, a space before a braced initializer's brace, and one element per line when a list doesn't fit.

The change is purely textual. The order of the twelve window names in `order` must stay exactly as it is, because "Initialise All" probably closes windows in that sequence. The same goes for the menu-to-window pairs elsewhere. Include reordering, like moving FieldGrid.h after DateMessages.h, should be harmless but still needs a build to confirm. The existing tests, including the ones that drive windows by name, should pass unchanged, since behaviour must not move.